Opening a deck whose root is a binary file, such as a d3plot or binout, or whose includes point at one (for instance *INCLUDE_BINARY), should not treat those bytes as keyword text. Today the walk reads any existing include, and any '*' lines that happen to sit in the binary data can be taken as keywords. A binary root should be refused plainly as "not a keyword file". A root that does not exist should raise the same FileNotFoundError a missing include does, not a generic runtime error.

In process_file, every include that names a file and exists on disk gets canonicalised and becomes a placed file that will later be read and split into blocks. Nothing checks what kind of content it holds, so a binary include is scanned like a deck. In include_walk, a root that fails to canonicalise becomes a fresh Error with ErrorKind::Runtime. That throws away the system's error, so a missing root can't surface as FileNotFoundError. I'll probe each resolved include with file_is_keyword_text. If the probe succeeds and reports false, I set the new not_keyword_file flag on the IncludeRef and skip it, so it places no file. If the probe itself fails, I keep going as before, so a file that can't be read is still reported by the reading step. For the root, I keep the error from canonicalize, add the "Cannot resolve root path" prefix to its message, and attach root_path with on_path. Then I probe the canonical root and return not_a_keyword_file(root_path) when its bytes are not text.

open_keyword_text gets the same check, so a direct open is refused too. The deck and walk header docs need updating to mention the Io errno and the new refusal, and the Python docstrings should state both outcomes. Tests should cover four cases: a missing root raising FileNotFoundError, a root whose first bytes hold a NUL raising ValueError "not a keyword file", a binary include being marked and not placed, and an unreadable include still being reported as before.